Clients that pool connections to the guarded server sometimes send a request on a connection the server is already closing for idleness, and that request fails. The server should tell clients in its replies how long an idle connection stays open, so clients drop it first.

The GuardedServer constructor currently only sets a thread-pool task queue sized by limits_.workers. The server closes idle connections after limits_.idle, but nothing in its replies says so. A pooling client therefore keeps the connection and can send its next request into a socket the server is just closing. httplib already writes a "Keep-Alive: timeout=N" header from its keep-alive timeout. So I would set that from limits_.idle in the constructor rather than add a custom header. The value is converted to whole seconds with duration_cast, which truncates. If idle is under a second, the result is 0, and I clamp it to at least 1. This keeps the server from advertising a zero timeout or setting one.

I still need to check that httplib's keep-alive timeout does not conflict with how process_and_close_socket enforces idle on its own. The chunked-body test in the test server can race, because the 411 goes out as soon as the head is read. That test should accept a missing response and instead assert that no request reached the route, counted by an atomic. A test should also pin down the advertised timeout header.